When packing a folder, the "Packing … as … into …" progress line prints the source folder and archive paths exactly as they come back from path conversion. Awkward or unusual paths can then produce a confusing or garbled report line. Both paths should be shown in the same readable, display-safe form the tool uses elsewhere for user-facing text.

In packFolder the progress message concatenates pathText(sourceDir) and pathText(archive) directly into the report string, next to decodeCp1252(packDir). pathText only converts the filesystem path to a string. Nothing makes it suitable for display, so control characters or other odd content in a path go straight into the progress output. I plan to wrap both path strings in shownText, which is probably the helper the project already uses to make arbitrary text presentable. I'll check what it escapes or quotes before relying on it.

I'm leaving decodeCp1252(packDir) as it is. It is the stored pack name rather than a host path, and I'd rather not change its rendering in this step, though it is worth a separate look. The " (compressed)" suffix is unchanged. Other report calls that print paths probably need the same treatment for consistency. A test should pack from a directory whose name contains a character shownText alters and check that the progress line shows the rendered form.